Teachers often import a paper with no answers because the key sits on a separate page, such as "1-5 BCADB", "1．B 2．C", a 题号/答案 table, or a photo of one. Today the only way to get those answers in is to edit each question by hand or re-import the paper. I want a command, `answers FILE|- --subject NAME`, that reads such a page and fills the answers into the subject's most recent import, matched by question number on the paper. It should never overwrite an answer the paper already has, should report what it could not place, and should support `--dry-run` for previewing.

The text commands can parse a file and print its questions, or import it into a subject. BankReader already understands answer keys. It applies runs like "1-3 BBA" and entries like "4．C" to the questions in the same text and counts keyAnswers and keyConflicts. But when a text is only a key, there is nothing to attach the entries to, and BankReading does not expose them. So the first need is for the reading to carry every key entry it found, in text order. Then a page with no questions is still useful as a list of number-to-answer pairs.

I want to reuse the existing key reading and not write a second parser for answer pages. The shapes it accepts are exactly the ones teachers paste. Reading the file through readQuestionText also gets PDFs, documents and photos for free. Matching goes by number on the paper, not by stem text, because a key page carries only numbers. The target is the subject's latest import that still lacks answers, which I expect to get from getLatestImportLackingAnswers; I need to check that this store call and fillMissingAnswers exist and behave as I assume. The pairing logic lives in AnswerPage::match. It returns the fills, the numbers with no question (unmatched) and the numbers it declines (skipped).

Match should decline several cases:
- A number whose question already has an answer is skipped, so the paper's own answer wins.
- An "E" given for an A–D question is skipped.
- A true/false mark given for a question with no options is skipped.
- Choice letters given for a question with no options are also skipped. I'll add a letter table of A through H so that choiceLetters can detect them. Otherwise a letter would land as the answer of a fill-in question.

The command has these cases:
- An empty `--subject` is a usage error.
- A page with no keys at all is refused with a hint showing what a key looks like. This also catches someone passing the paper itself.
- Under `--dry-run`, "filled" is the plan's fill count and nothing is stored.
- Otherwise "filled" is the count the store reports, which may be smaller if something changed underneath.

The JSON output carries the subject, dryRun, filled, unmatched, skipped, and each match with its number, stem and answer.

The test should import a three-question paper whose second question carries "答案：A", then run a key page of "1-3 BBA" plus "4．C". The dry run should report filled 2, unmatched [4], skipped [2], a first match of stem 甲 with answer B, and an unchanged database. A real run should fill 2 and change the snapshot. A second run should fill 0. Running the command on the paper file itself should fail with 没有识别到答案.